When the zone settings or the device connection change, the test screen should re-zero the gauges as soon as it has them again. Today those dialogs only mark that the device setup changed, which does not plainly ask for that re-zero. The zone settings test should check for the re-zero request instead.

Today OnZonalSettings, OnZonalActive and OnOptionsDeviceConnection set m_bDeviceSetupChanged on the test graph. That name records what happened, not what the idle monitor must do about it. I am replacing it with m_bRezeroRequested, which IdleMonitorTick consumes and clears. It waits 2 s for the gauges when they were re-identified and either channels were newly allocated or a failure came before. I am renaming the flag rather than adding a second one beside it, because two flags that always move together would drift apart. The old member goes away, so every place that sets or reads it has to move over, probably including any idle-loop code that still reads it.

In ZoneSettingsAskOnlyForStructuralChangesWithData, I reset m_bRezeroRequested to 0 before each case. After each case the test should check that it is 1 exactly when the change was taken (bTaken), and 0 otherwise. That matches the ring going back to 0 only when bTaken is set.